In the save-results native module, Python modules are still imported ad hoc at the call site. `product_name` looks up `pathlib.Path` through a fresh import every time it runs, and module init imports `rich.console` directly. Other native modules already hold their Python dependencies as file-level cached module handles. This one should follow the same pattern, so imports are resolved once and written the same way across the codebase.

Right now `product_name` calls `py::import_from("pathlib", "Path")` on every call, and `NB_MODULE(save_flow, ...)` builds `_console` from `nb::module_::import_("rich.console")`. The file already declares `py::CachedModule json_module{"json"}` in its anonymous namespace. So the fix is to add `pathlib` and `rich_console` cached modules beside it and route both sites through `.attr(...)`. The sibling modules are moving the same way: product_lock, product_twin and the releases code swap their pathlib imports, and capacity_gate and gateway_config swap platform, pydantic and functools. Using the existing `CachedModule` avoids adding a new helper and keeps every file consistent.

Behaviour should not change. `product_name` still returns `Path(usd_path).parent.name`, and `_console` is still a `Console` with `highlight=False`. The one subtlety is that `rich_console` is first touched during module init, so `rich` must still be importable at that point. That was already true with the direct import. A test should check that `product_name` gives the parent folder name and that `_console.print` output is unchanged.